Reading a folder tree does more string work than it needs to. Every file and folder size is turned into decimal text when it is stored, and folder totals parse those texts back into numbers. Comparing a preview time with the current time can also build a time text from its instant even when the two instants already differ and the texts cannot change the answer. On large trees this is wasted effort. Sizes should be stored and summed as numbers, and time texts should be built only when they decide the result. Displayed sizes and preview behaviour must stay exactly as they are.

In FileEntry, File Size already has a numeric form. When SetText receives a plain decimal number, it keeps it in size_, sets sizeIsNumber_, and clears the rare text. The tree reader does not use that form directly. MakeEntry, OnFolderDone, FolderTotalSize and ReadFolderTree all turn each size into text, with NumberText or as "0" for a directory, and pass it to SetText, which parses it straight back through PlainNumberOf. Summing goes the other way: NumberOf reads child.entry.FileSize() as text, which for a numeric size probably means the text is rebuilt only to be parsed. For every entry that is two conversions that cancel out.

I want a way to set a size from bytes directly. It should have the same effect as SetText(FileSize, digits) but skip the text. The numeric branch of SetText can then call it, so the two paths cannot drift apart. I also want a read accessor that returns the number when sizeIsNumber_ holds, and nothing otherwise. The reader's summing helper uses the number when there is one. Otherwise it falls back to the old behaviour of taking the leading number of the text, or 0. A non-plain size text, which probably comes from an edit, still adds up the same way as before. Keeping the from_chars fallback, instead of treating a non-number as 0 outright, is what keeps the totals unchanged.

The time comparison has a similar waste. SameTime takes both texts as arguments, so SetCurrent evaluates RareTextOf(preview) even when both instants exist and differ, and then the texts do not matter. SetPreview and PreviewDiffers each compare the instants themselves before calling SameTime, which duplicates work SameTime already does. I'll change SameTime to take the two instants and a callable that compares the texts. It returns false at once when both instants are present and unequal, and only otherwise calls the callable. That drops the duplicated pre-checks and makes the text comparison lazy in all three callers. A template parameter keeps the callable inline, without the cost of a std::function. The result is the same as before: texts equal and instants not both present-and-different. Only the order of evaluation changes, and in SetCurrent that now means RareTextOf(preview) is read only when needed.

There are edge cases to keep. If either instant is missing, the texts still decide. A folder with no children still gets an explicit size of 0, as MakeEntry gives directories today. SetSize has to clear any earlier rare FileSize text, as the numeric SetText path does, so that a folder whose size was once non-numeric shows its new total.

Tests should pin down several things. After SetSize(n), Text(FileSize) is the decimal digits of n and the size accessor returns n. After SetText with a non-numeric size, the accessor is empty, and the summing falls back to the leading digits of the text, or 0. Folder totals match what the text round trip produced before. For times, equal texts with differing instants count as different, both when setting a preview and in PreviewDiffers. Equal texts where one instant is missing count as the same, so the preview follows the current time again.